The thin-stroke path sets up each segment on its own and then hands the row kernels a per-segment bundle that already holds pointers into the mask and rows counted in target coordinates. That leaves no room to set up several segments at once, so the AVX2 path cannot use its width during set-up, which costs time on strokes made of many short segments. I want segments prepared in batches of up to eight, with a vector set-up where AVX2 is available. Every kernel must draw from such a batch. Drawing must stay exactly the same on every kernel and for any box.

Today the AVX2 row kernel takes a `Capsule` and a `RowSweep`. From the capsule it broadcasts the geometry: start, direction, length, half width, the profile constants and `far_side`. From the sweep it gets `mask` already pointing at the first row's bytes, `lo` and `hi` already pointing at that row's entries, `stride`, `bx0`, `last_col`, and the window quantities `u0`, `reach`, `slope` and the rest. Its rows `y0..y1` are target rows, because the pixel centre is built straight from `row` plus one half, less `ay`. So every sweep carries pointers and coordinates that are specific to one segment and baked in at set-up. That forces set-up to work one segment at a time, and a vectorised set-up has nowhere natural to write eight segments' results next to each other.

The fix is to split the data along the line between what varies per segment and what belongs to the box. The per-segment quantities go into a structure-of-arrays of up to eight segments, one array per quantity, so that an AVX2 set-up can store eight lanes at once. Half width is the same for the whole stroke and stays a single float. The box-wide parts go into a separate target that every segment shares: mask base, stride, `lo`/`hi` base, `bx0`, `by0` and `last_col`. Each kernel then takes the run, an index `k` and the target. In this file that means broadcasting `run.ax[k]` and so on instead of `c.ax`. The kernel would also pick the `far_side` specialisation from `run.far_side[k]`.

I could rebuild a `Capsule` from the run, as the portable and SSE2 kernels will through `run.capsule(k)`. For AVX2, though, every value is broadcast exactly once anyway, so reading the arrays directly is just as simple and avoids the copy. The kernel's inner loops stay as they are.

The subtle part is coordinates. With pointers no longer baked in, `y0` and `y1` become counts from the box's first row. The kernel offsets `t.mask` by `y0 * stride` and `t.lo`/`t.hi` by `y0` itself. Because `stride` is a `ptrdiff_t`, the product does not overflow `int`. The window arithmetic depends only on `u0` plus the row offset `r0`, so it does not change. The pixel centre, however, must use the target row. I'll form `target_row` as `row + by0` and use it only for `py8`. Columns already add `bx0`, so that part already works. An empty run segment with `y0 > y1` simply never enters the loop. The portable and SSE2 kernels need the same treatment: they add `t.by0 + run.y0[k] + r` for the row centre.

Beyond this file, the header swaps `RowSweep` for the run and the target, `row_window` takes `(run, k, r, shift, t, ...)`, and the kernel table gets a set-up entry beside each row kernel. Portable and SSE2 share the portable set-up, and AVX2 gets its own. `ThinStroke` has to collect segments into runs and flush them, and I still need to look at how it handles a final run of fewer than eight segments.

The tests have to pin down two things. First, the existing check that rows depend neither on the box split nor on the kernel must keep passing, since that proves the `by0` offset is right. Second, every set-up must produce the same floats and row bounds as the portable one. That should be checked for every run length from one to eight and on awkward segments: level, upright, diagonal, a point, a hair off level, reversed, clipped by the box, lying wholly past the box, and a run that ends part-way through a vector.